When someone logs out or deletes their account, the saved password should be gone from the disk, but today we can't be sure it is. The keychain keeps a backup copy and may leave temporary files behind, so the password can linger in the home. If the keychain file is damaged later, repairing it from that copy could silently bring the login back. This must hold whether the service accepts the request, refuses it or can't be reached. Afterwards no file in the home should contain the password, and no keychain repair should restore the username or password.

The keychain keeps a previous copy beside its main file, which it falls back to when the file is damaged. A write that is cut short can also leave temporary files and a link next to it. Removing the username and password from the main file is therefore not enough to get the password off the disk. A later repair that finds only the copy can restore a login the person believed was gone. The keychain-level work makes removal also clear the copy and those leftovers. What still needs pinning down is that the user store's logout and account-deletion paths reach that removal every time.

The outcomes that matter are the ones where the service does not answer with success. The store might skip clearing credentials when its request fails, for example by returning the error early. So I want four cases. The first is an online logout, which should succeed. The second is a logout with the service out of reach. The third is an account deletion the service refuses, which I get by scripting `user/delete` to answer 503 once. The fourth is an account deletion with the service out of reach. Each case checks that the outcome's error matches what it should be and that the credentials are cleared regardless.

To make the service unreachable, I swap the shared `VTORadioSessionManager` for one pointed at a loopback port nothing listens on. I find that port by binding a socket to 127.0.0.1 on port 0, reading the port back with `getsockname`, and closing the socket. Something else could take that port in between, but on loopback in a test run that is unlikely, and a refused connection fails fast instead of waiting on a timeout. I restore the manager pointed at the fake service at the end of every case, so the next case logs in normally. The test needs the socket, inet and unistd headers for this.

For the check itself, I walk the whole home recursively and collect every regular file whose contents include the password. The check uses `symlink_status`, so links are not followed and a link is never counted as the file it points to. Before acting, I assert the scan does find the password, so an empty result afterwards actually proves something. After `settle()`, so that any late work has finished, I expect the list to be empty. Comparing it to an empty vector means a failure prints the offending paths.

Then I damage the keychain by truncating `sdk::Keychain::defaultFilePath()` to half its size. This forces any read to fall back on the copy. `passwordFromKeychain` and `usernameFromKeychain` must both come back empty, and `loginWithSavedCredentials` must fail. This covers the case where the copy still held the login even though the main file did not.

The cases run in a loop with `SCOPED_TRACE`, each one starting with a fresh `logIn()` and `fetchCurrentUser`. Truncating the keychain in one case must not break the next login. That depends on the keychain recovering or being rewritten at login, which probably holds but is worth a run to confirm. The keychain tests in their own file cover the removal mechanics in detail. This test stays at the store level and cares only about the observable result.